When an archive fails to mount, the reader only says that it failed. A user looking at a broken data file learns nothing about the cause. The failure could be a file that cannot be opened, a short file, a bad header or a bad index. Each refused archive should report a reason a person can read, naming the cause. The reader should also detect a file whose entry data is cut short, so that it is refused at mount time instead of failing later.

The impl of the pack file has Open and ReadIndex returning plain bool, so every failure looks the same to the caller. The public Open now takes an optional `why` whose text begins with a fixed set of prefixes. There is also a new CheckDataEnd that reports "short: ..." or "bad index: ...". I keep the last reason in a `refusal` string member on impl, set on each failing path of Open, rather than threading a string through every helper. The public wrapper then copies it out when `why` is given. Since Open starts afresh each call, `refusal` must be cleared at the start.

A failed index read is ambiguous: either the file ends inside the block at kIndexPos, or the size pair does not decipher. DiagnoseIndexBlock takes the handle and the file size and tells these apart. CheckDataEnd finds the entry block lying last in the file and checks that it ends within the file size. Tests should cover a truncated file, a corrupted header, an index that ends past the file's end, and a file cut inside its last entry. Each should give the expected prefix.